The "empty pings" row of the endpoint test for a service that stops reading is slow and depends on the machine. Today its limit is set above the largest send buffer the kernel allows on that machine, which needs tens of thousands of pongs, so the test is given a 60-second wait. I want the row to behave like a real network with small buffers and finish quickly and the same way on every machine.

Today the empty-pings row works around the kernel's send buffer. It reads the upper bound from /proc/sys/net/ipv4/tcp_wmem (defaulting to 4 MiB) and adds 64 KiB on top to get the limit, so that only the pongs' own cost can cross it. That makes the limit machine-dependent and huge, and the flood can take up to 60 seconds. A better fix is to shrink the plug-in's socket instead: set SO_SNDBUF to 32 KiB, which the kernel doubles, and use a fixed 128 KiB limit. The endpoint does not expose its socket, so the test helpers need a way to find it. I will add a proc_self helper that walks /proc/self/fd, calls getpeername on each descriptor, and keeps the ones whose peer port, IPv4 or IPv6, equals the fake service's ws_port.

Entries that are not sockets fail getpeername and are skipped. The test should assert that exactly one descriptor matches, so a stray connection cannot go unnoticed. With the socket shrunk, largest_send_buffer and the fstream include can go from the test, and the wait can come down to 30 seconds. On the fake's side, I will cut each ping round from 64 KiB to 16 KiB. A round's pings are sent only when the round ends, so shorter rounds reach the client sooner in sanitizer builds.